Indexing a large hash! block cannot be stopped with Ctrl-C at the console today. The indexing runs to the end of the block however long it takes, and the user has to wait it out. The wanted behaviour is that Ctrl-C halts the indexing part-way. The index must then stay usable: it covers the positions indexed so far, each lookup among them gives the right position, and a later catch-up from that point makes the index complete. A test should show that a halted index keeps an exact prefix and can be finished afterwards.

Today hashtable::put_all on a hash! walks the block from `first` in batches of 16 cells. It hashes each batch and puts the positions into the buckets and the position list, and nothing in the loop looks at runtime::interrupt_pending. My plan is to check the flag every 0x1000-th batch, only for Kind::hash. Before taking the interrupt I cut the tail of the `indexes` buffer at `p` cells. That way the index is exactly the prefix before `p`, which indexed_count reports and a later put_all can extend from. Letting the buffer run past `p`, or rolling the index back to nothing, would both be worse. The first breaks exactness. The second throws away work that a lookup would only redo. For a map it is different: put_all also removes repeated keys, so a halt leaves the block itself part-way. There I just call halt_point every so many pairs, and the header comment says only a map still being made should be indexed that way.

This check runs at the top of a batch, so `p` is always at a batch boundary. With a step of 1 the cells before it are fully indexed. I use std::min on the tail because the list may already be shorter than `p` cells. The header comment gets a note on what a halted put_all leaves behind.

For the test I set the halt hook to throw a local type, so it can be caught in the test. I build a 200000-cell block in which every third value repeats modulo 1000, so buckets collide. I call reset_index, set interrupt_pending, and expect put_all to throw. The test then pins down three things. indexed_count must be strictly between 0 and the block length. Every position below it must be found exactly when looked up from that position. A catch-up put_all from `done` must reach the full count with every position exact again. The hook has to be cleared right after the throw so later tests are not affected.